When the station window is narrow, the status text in the station header shrinks along with the counts, even though it wraps onto two lines and has room to spare. The status size should follow the window's height, not the counts' width limit.

Right now `fitFonts` computes `most` from the window height, clamped to 14–40. It then lowers `pixels` until the counts fit the width. The status font is `pixels * 4 / 5`, with a floor of 12, so it inherits a shrink that only the single-line counts need. The status label is two lines and already gets its fixed height from its own line spacing, so width is not its constraint. I will size it from `most * 5 / 6`, which keeps it a little below the largest count size, and keep the floor at 12. When `most` is 14, five sixths is 11, so the floor applies.

The fixed-height line that follows still reads the new font's line spacing, so the label grows correctly. A test should use a tall, narrow window and check two things: the status pixel size stays at its height-derived value while the counts shrink, and the label height equals twice the line spacing plus 2.